The sleep inhibitor tests are split into two cases, one for the desktop portal and one for the logind fallback. Each case sets up its own private bus, and there is a fixture subclass whose only job is one helper used in one place. The suite should be leaner, in line with the other bus-backed tests. One test should cover, in order: nothing is held without a service, the portal holds the machine once and lets go, and logind takes over when no portal is present. The checks on each path must stay as strict as they are now.

Today `SleepInhibitorTest` derives from `PrivateBusTest` only to add `StartMockPortal`, which wraps a single `StartMock(kPortal, ...)` call. One case uses it. The first checks that nothing is held without a service. It then checks that the portal gets exactly one Inhibit call and that the request closes when the inhibitor goes away. The second case starts a logind mock on a fresh fixture, checks the Inhibit arguments ("sleep:idle", "Ambulo", "block"), and checks that a child started while the lock is held does not keep a copy of the descriptor. I want to merge them into one case, rename it to say the portal or else logind holds the machine until release, and make the fixture a plain alias of `PrivateBusTest`, with the single `StartMock` call inlined.

The catch is ordering. The second half used to rely on a fresh fixture in which no portal was on the bus. Once the two run in sequence, the portal mock is still running. A new `SleepInhibitor` would go to the portal, logind would see no Inhibit call, and the logind checks would fail for the wrong reason. So after the first inhibitor's scope ends, and after checking that `PortalHeldRequests()` drops to 0, I stop the portal mock before starting logind. I plan to use `StopMock()` on the fixture for this. I still need to confirm that with no argument it stops the portal mock and frees its bus name, so that the new inhibitor sees no portal.

The inner scope around `ChildProcess` no longer serves a purpose. The wait on `LogindHoldsNone` already runs while the child is alive, which is the condition under test: a child still running must not keep the descriptor open. Letting the child live until the test ends keeps that coverage, and making it `const` states that nothing touches it afterwards. The comment about the program started meanwhile stays as it is.

The merged test must still pin down several points. Both portal Inhibit requests collapse into one held request. That request goes away when the inhibitor is destroyed. After the portal is gone, logind receives exactly the expected what, who and mode arguments. Releasing the lock leaves logind holding nothing within the 5000 ms wait, despite the running child.